The start-up bench says little about the launcher's cost once it is open. It measures idle CPU only for the window in the tray and for a generic still window, so nobody knows what each real screen costs when left alone: the library, the store, a game's page, the profile page. The profile page's moving ring should also stay within its frame-rate caps, with and without the keyboard focus, and nothing checks that. The bench should measure idle CPU per screen and the profile page's frames per second, against tighter CPU aims, so regressions in idle cost show up.

The probe program is one source built several times, and the compile-time string HALVANE_PROBE_MODE picks its behaviour. In "tray" mode it hides the window and turns on low-power mode after kFramesBeforeTray frames. In "redraw" mode it hands every frame an event so frames come at full rate. In "shown" mode it adds nothing. g_frames only counts in tray mode, because the increment sits behind the short-circuited strcmp. None of the modes can put the window on a particular screen, and none can report how many frames it drew. So the bench can only time CPU for the tray case and the generic still window.

I want one more probe build that can show any screen, rather than one binary per screen. The screen is chosen at run time from an environment variable the bench sets. The values are "library", "store", "game", "profile", and "hidden" for the tray, and anything else or an unset variable falls back to the library. "hidden" does exactly what tray mode does, so the tray figure can sit next to the others from the same binary. I'll move the frame increment out of the condition so both tray and the new mode can use the count, and add a small Mode() helper in place of the repeated strcmp calls. The screen switch happens on the tenth frame, as tray mode's hide does, so start-up is over first.

For frames per second, the bench has to choose when counting starts. It first lets the page settle and changes the focus through the new X11Connection::Focus and MovePointer. A SIGUSR1 handler, installed only in this mode, just sets a volatile sig_atomic_t. The next iterate starts counting from there with SDL_GetTicks. In SDL_AppQuit, if counting began and the output file variable is set, I write the frame count and the elapsed seconds. This only works if the bench's Stop lets SDL_AppQuit run; that still needs a look. std::uint64_t needs <cstdint>, which I'll probably add rather than rely on SDL bringing it in.

The game page is the fiddly case. I go to NavSection_Library, select appid 1001 (an owned game of the demo catalogue), clear the grid index with -1, and mark the selection invalid for LibraryView_Game so the view rebuilds on the game. I should check that this is how the UI itself opens a game's page, or the probe will measure the wrong screen. The store is NavSection_Ruzod and the profile is NavSection_Profile.

Alongside this, the bench copies the new probe into the sandbox and gets a HALVANE_SCREEN_PROBE_PROGRAM define from the build. It also gains an --idle-only switch and a hover-then-leave case for the library grid. kTitleHueSlowFrameSeconds rises to 0.25 s, because calm decorative frames without the focus come 0.2 s apart and would otherwise be treated as a still window, making the rainbow step once a second.

What the bench should pin down: under 0.5 % of one core in the tray and under 1 % with a still window shown, per screen. The profile page should draw at most 30 frames a second with the focus and at most 5 without, which matches the decorative pacing described next to kIdleWakeMs. The TitleHue test should cover a 0.2 s frame following the clock and a 1 s frame stepping only when the step is due.